The plain-data structs that the randomized QBF tests use to describe gates and existential clauses have names that read as ambiguous next to the solver's own vocabulary. The shared test helpers are renaming them, and this test must keep compiling and behave exactly as before.

In random_agreement, each round builds one or two extra clauses from a fresh random instance. Each clause has in_group set to true, and its literals are kept as-is when constant or reduced modulo 2 * q.signals() otherwise. The test first checks checked_solve against brute_force, then appends each extra clause to now.esat and feeds it to b.add_esat_clause. The element type of that vector, and of now.esat, comes from the shared helper header, which now calls these structs gate_plan and clause_plan. The old names were probably too easy to confuse with real solver types.

This file needs only the type renamed in the vector declaration, the local variable and the loop reference. The logic stays the same. I could keep a using-alias for the old name so nothing here changes, but that leaves two names for one struct, so I update the uses directly. Any other tests using the old names still need a look. No new test is needed: the existing comparison against brute_force still guards behaviour once the file compiles.